The EQ graph can only show the output spectrum. Users want a choice: no analyser, the output alone, or the input and output together. With both shown, the gap between the two curves reveals what the bands are doing. When the analyser is off, playing audio should not keep repainting the graph, since nothing on screen changes.

Right now GraphScene::operator== compares spectrumDb along with the geometry, power, sample rate and band fields. The graph decides whether to repaint by comparing scenes, so any new audio makes the scenes differ and triggers a repaint. To support a selectable analyser, the scene needs a spectrumMode field and an inputSpectrumDb array. Equality then has to compare the mode. Each spectrum should count only when the mode actually draws it, decided by analysesOutput and analysesInput. With the mode off, the output data is then ignored, and the refresh reports no change. I keep the mode in the main condition, because switching modes changes the picture even when the spectrum data is identical.

Other code has to follow. The reader copies the input spectrum only when that mode is active. drawSpectrum draws the input spectrum behind the output. SpectrumRegion::onlySpectrumDiffers has to copy both arrays before comparing. It also has to return false when the scenes are equal. Otherwise two scenes that differ only in spectrum data the mode doesn't draw would look like a spectrum-only change. changedArea has to include the input outline in its bounds. A test should check three things: with the mode off, playing noise does not ask for a repaint; switching modes does ask for one; and inputAndOutput reads real input levels.